When another series' ink hides part of a marker, the traced centre is only guessed from the marker's general shape, and it drifts when much of the marker is covered. The centre should instead come from matching the visible part against how that series' uncovered markers look, so the traced points stay accurate.

Right now the header offers only centreBesideOtherInk. It takes the visible share of the marker's colour and searches, on finer and finer grids round the start point, for the centre whose generic shape model best fits that share. When a line runs right across the marker, the generic model has little to hold on to. The series' own unhidden markers are a better template. So I add centreByLook, which takes a SeriesLook built from those markers' patches and centres. It reuses the same visible-share computation and the same coarse-to-fine search. To share that work, I pull showingOf and leastCostNear out of centreBesideOtherInk instead of copying them.

In findMarkers I gather the candidate looks: markers nothing covers, or ones where the other ink only lies beside them, as coverWithin decides. Where too few are uncovered, markers holding nearly as much ink as the fullest also count, up to a cap. The coverWithin test needs to separate four cases: a line crossing a square, the same square drawn over the line, a line running only beside it, and a line crossing an outline inside.